The test helper that waits for the daemon to catch up leaves a stray ".sync-N" file in the watched directory each time it runs. It also depends on a file-event stream delivering that file within a timeout. Tests need a barrier that leaves the directory untouched and relies on the daemon's own guarantee that earlier changes have been routed.

Today live_sync builds a path "dir/.sync-N" from a static atomic counter. It opens a live_stream watching dir with VANTLES_FLAG_FILE_EVENTS, creates that file, and waits up to LIVE_EVENT_TIMEOUT_MS for an event on it, returning ETIMEDOUT otherwise. Only after that does it nudge the disk logger. This leaves files behind that other tests listing the directory may trip over, and it costs a stream setup plus a wait on event delivery.

The daemon already has a sync request. Once it answers, every change made before it has been routed. So I connect with vantles_connect on d.socket_path and call vantles_sync_volume on live_device_of(d, dir), passing out-params for the id and uuid, which I don't use. I keep the nudge, since filed records still need it, and I keep returning an errno-style code. The header comment describing live_sync needs updating to match. One point still needs a look: whether vantles_connection has to be closed here, or cleans itself up.